Only one end-to-end test file can answer the console's file dialogs: its helper types a path and presses OK, and it cannot cancel. Other console tests, such as the audit page's new-program dialog, need to both choose a file and back out of the dialog. One shared helper that can do both is wanted, so the tests do not each grow their own copy.

Right now this test file has its own AnswerFileDialog. It polls TopWindows for a visible "#32770" window with the given title and takes the file name box at 0x47C, or at 0x480 for the old look. It sets the text there and posts an IDOK click, then waits for the dialog to close or hide. I am moving this helper into the shared console test header, next to AnswerMessageBox. There it finds the dialog through WaitMessageBox, which probably does the same title search. An empty path will press IDCANCEL, and it skips the name box, so a missing box only fails when a path has to be typed.

The local copy has to go. If it stays, its same-signature definition would clash with the header's inline one in this file. Its current callers here pass real paths, so they should keep working unchanged. A test should check both sides: a typed path still gets accepted, and an empty path closes the dialog with no effect. For example, cancelling the audit page's new-program dialog should add no rule.